When a cross-fade is cut short while another picture is already waiting for it, the screen picture is left in the wrong state. The fade that was running never reaches its end, so its outgoing picture can stay partly visible. Finishing a fade early should give exactly what letting it play out gives: each fade reaches its end in order, the waiting picture included, and nothing stays half-faded.

Today `FinishFade` starts the pending picture's fade first and only then forces `fade_` to `FadeEnd` and sets the alphas. By then `StartFade` has probably made the pending picture `current_` and the old current `previous_`. So the end alphas go to the new pair, and the outgoing picture of the interrupted fade keeps whatever alpha it had mid-fade. `Draw` handles the same situation in the right order: set the alphas, then at `FadeEnd` clear `fading_` and start the pending fade. The two paths have drifted apart, and that is the cause.

I'll move that end-of-step logic into one private `ShowFade(float)`, declared in the header. It stores the fade, sets both alphas, and at `FadeEnd` clears `fading_` and starts any waiting picture. `Draw` calls it with the advanced value. `FinishFade` calls it with `FadeEnd` in a loop while `fading_ && current_` holds, so a waiting picture's new fade is ended as well. The loop stops because `pending_` is reset before `StartFade`. That holds unless `StartFade` can queue a new pending picture, which I still need to check. A test should start a fade, queue a second picture mid-fade, and call `FinishFade`. Then no fade should be running or pending, the second picture should have the incoming end alpha, and every outgoing picture should have the outgoing end alpha.